The instrument-menu tests are flaky when several GUI tests share one X server. The screenshot test, which checks that the popup menu draws its hovered second row in the instrument's colour, sometimes fails because another test's window takes the focus and the menu closes, or a window covers the menu before the picture is taken. The menu-choice test also needlessly insists that the editor gets the focus first. I want these tests to pass reliably under shared-display conditions while still checking the menu's look and the choice behaviour.

Today ShowsOnScreenInThePlayersLook opens the editor, hard-asserts focus (editor), opens the instrument menu, presses the down key twice, waits 300ms, grabs the menu window (through the external xshot tool when ORBELLINE_XSHOT is defined, otherwise with createComponentSnapshot) and then checks pixels down a column ten pixels from the right edge. Most steps are a single ASSERT. If anything in between steals the focus, the menu dismisses itself and the SafePointer goes null, or the capture shows another window's pixels, and the test fails even though the menu itself is fine.

The cause is the shared X server. Other tests open windows, possibly at the same default spot, and a popup menu closes when its owner loses focus. I can't stop other tests from running, so the test has to tolerate interference. I'll do two things. First, move the editor to an out-of-the-way position with setTopLeftPosition (880, 820) so it is less likely to be overlapped. Second, retry the whole show-highlight-capture sequence a few times, up to five attempts.

I want the retry to hide only interference, never a real rendering bug, so the pixel check goes into a lambda, probe, that returns an empty string on success and a short description otherwise. It reports "no picture", "no hovered row", the range when the band is not contiguous or is under 15 pixels tall, or a missing background half a band above or below. The loop runs while the result is non-empty. Each attempt dismisses any menus, pumps briefly, and skips to the next try if focus fails, if no menu window appears, or if the window or its peer disappears after the key presses. The final EXPECT_EQ of the last result against an empty string gives a readable failure message instead of a bare pixel mismatch. The child-count check becomes an EXPECT so it can't abort the loop. The xshot process-start and exit-code ASSERTs stay, because those are tool failures, not interference. Each attempt deletes and rewrites the shot file, so what is left on disk is the last picture taken.

I considered keeping the hard focus assertion and only adding a pause, but a pause doesn't prevent focus theft; it only moves the race. Retrying around a fresh menu each time handles both closing and covering.

For AChoiceMadeAsTheEditorGoesLoadsNothing, the focus calls are unnecessary. The key presses act on the menu window directly, and they happen before any message is dispatched, so nothing can close the menu in between. Asserting focus there only adds a way to fail under a shared display. I'll drop both focus assertions, for the first editor and for the "again" editor, and expand the comment to say why the keys are safe.

The test should still pin down what it always did: a highlight band in kColour that is one contiguous band at least 15 pixels tall, with the popup background colour on both sides. It should also still check that the menu has three children and that the xshot listing contains the window id. Transient windowing failures and failed pixel checks both get retried. If all five attempts fail, the reported string says which check failed.